When a scan starts, the autosave file can end up on the very drive being scanned, for example when the user's home folder lives there. The app should then write nothing at all to that drive, not even the data folder, so it never disturbs the disk it is examining.

Right now StartScan opens the selected drive if needed and builds the autosave path from ScanAutosavePath. If saving is allowed and the path is non-empty, it calls CreateFolderTree(UserDataFolder()) and then creates a CScanSaver as the session's checkpoint sink. Nothing asks whether that path sits on the scanned device. So the folder tree can get created on the drive under examination, and checkpoint files can be written there too.

I want the refusal check to run before CreateFolderTree, chained into the same condition. That way a refused path skips both the folder creation and the saver, and m_session.checkpoints stays unset. Checking later, inside the saver, would be too late, because the folders would already exist. IsRefusedScanFile takes the session, so it can compare the path with the opened device, and it fills a refusal string. That string is unused here for now, so reporting it probably still needs wiring up. Tests should cover three cases. A home folder on the scanned drive should give no folder and no saver. A different drive should save normally. If no device opened, the result depends on what the helper decides then, and that needs checking.